The three Blazhko period searches (light curve by magnitude, by JD, and in the O-C diagram) accept any range ends and amplitude. Absurd values run anyway and go wrong quietly. A best period of 1e-300 is stored as 0. A range end of 1e300 is printed with 300 digits. An amplitude of 1e300 overflows the O-C measure and shows up as an empty time window. Each search should refuse such values before any trial, with one short message that names the value and the cause. The view, mode and previous best period must stay untouched.

Today nothing in the three Blazhko searches bounds how large or small the range ends or the amplitude may be. RunLightCurveBlazhkoSearch only checks the width: if it is below 0.0001 it warns that the range is too small and then goes on. OnOcBlazhkoSearch refuses a range that is not usable at all with kBadSearchRangeText. After that it sets m_nBlazhkoMode, m_bSearchPanel and the rest and starts. So an end of 1e-300 or 1e300, or an amplitude of 1e300, reaches the trial loop. The arithmetic then underflows or overflows, and the user gets a zero best period, a 300-digit number or an empty window instead of a reason.

I want one shared check, BlazhkoValuesRefusal(from, to, amplitude), in the analysis code. It returns an optional message so both views call it the same way. Both range ends must lie between 0.001 and 100000 days, and the amplitude's absolute value may be at most 1000. I write the amplitude test as a negated comparison so that NaN is refused too. The range check applies only when UsableSearchRange already accepts the range. A reversed or otherwise bad range keeps the existing message in the O-C path, so the new message does not stand in for it. The messages use %g, so even 1e300 prints short, as "1e+300". The amplitude text says what the unit is in each diagram.

Where the check sits matters. In the light-curve search it goes first, before the narrow-range warning. A range of 1e-300 to 1e-299 is also narrow, and the user should see the one real cause, not a warning followed by a refusal. In the O-C search it goes after the bad-range refusal and before any state is set. That way a refusal leaves m_nBlazhkoMode at 0 and the light-curve view as it was.

The test runs six cases over the three commands: a huge upper end, a tiny range, and a huge amplitude with sane ends. The search inputs are set directly, including m_dBlazhkoAmp. Each case expects exactly one message containing "Blazhko-Suchbereich" or "Die Blazhko-Amplitude 1e+300 ist nicht brauchbar", shorter than 200 characters. m_dBlazhkoBest stays 7, the mode stays 0, m_bLightCurveView stays 1, and there are no beeps.